Several application-level test files each carry their own private copy of the same small helper, which reads a whole file and yields empty bytes when the file cannot be opened. The shutdown/power-off tests and the hook tests both define it identically. This duplication means any fix or change to how test files are read has to be made in several places, and new test files will likely grow yet another copy. The wanted outcome: one shared way to read a file's contents for tests, used everywhere, with behaviour identical to today's copies.

Right now this test file opens with an anonymous-namespace function, readAll, right after the kBound constant. It opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. The shutdown tests use it a lot. They poll a helper log until "shut.exe" and "cmd.sh" show up, count how many times each helper ran, read what the close-apps helper and the shutdown helper saw, and in the power-off tests read the sim and events snapshots taken at the logind call. The hook tests carry a byte-for-byte copy of the same function, defined in the same spot.

No single test is failing here. The problem is that two identical copies exist and nothing keeps them identical. The shared test support module already has WaitFor inside the ups::test namespace, and both files call it as test::WaitFor. Reading a file is the same kind of general test utility, so it belongs in that module too.

The obvious options are to keep the local copies, or to put a copy in a shared anonymous-namespace header. I'm going with a proper declaration in the support header and one definition in its source file, placed next to WaitFor and named ReadAll to follow WaitFor's capitalised style. The header will include QByteArray, since the return type now appears in it. The body stays exactly the same: read-only open, full contents, empty on failure. Keeping it unchanged matters because several polls depend on "not readable yet" looking like "empty". The helper log or the marks file may not exist until the subprocess writes it, and WaitFor has to keep looping in that case instead of throwing or asserting.

In this file, every readAll call becomes test::ReadAll, and the local definition goes away. That includes the calls inside lambdas passed to WaitFor, the streamed failure messages after the ASSERTs, and the logged helper lambda in the refused-power-off test, which runs a shell command to dump events before reading. The same replacement is needed in the hook test file. It's probably worth grepping the rest of the tests for other private readAll copies. I should also check whether QFile is still used directly in either test file before dropping any include, though leaving an include in place costs nothing.

Edge cases come down to name lookup. These tests sit in an anonymous namespace, and the "test::" qualifier is the same one they already use for WaitFor and TempProgramFolder. So test::ReadAll resolves the same way, and there's no ambiguity with QFile::readAll, which is a member function. Semantics don't change: count checks like helpers.count("CLOSENT.exe\n") == 1 and the endsWith("UPS Monitor Exit!\n") checks see the same bytes they see today.

There's nothing new in behaviour to test. The real check is that the shutdown, power-off and hook suites build and pass exactly as before. If I wanted something pinned down, a small unit test of ReadAll in the support module would cover it: it returns the exact contents of a file written through TempProgramFolder::writeFile, and an empty array for a path that doesn't exist. That second case is the one the polling loops rely on.